The save folder is getting a record file that has to be rewritten whole by writing a temporary file and renaming it over the old one. Today only one writer path can make temporary names of the "<target>.tmp" plus six letters-or-digits form. The record's temporary files need that exact form, so leftovers are recognised and cleaned up like every other writer's.

Right now GxPosixCreateTempBeside does everything in one place. It asks g_CreateCheck, then loops over names built from kLetters and an atomic counter, never reusing a name that already exists. The new made-files record needs temporary names of the same form so that GxPosixIsTempBesideName matches its leftovers, and so that GxFileIsEngineSaveName, which now lists kGxMadeFilesRecordName, counts them as the engine's. I don't think the record should go through GxPosixCreateTempBeside, though. Writes of the record probably must not themselves pass the made-files check, and the create check belongs to the normal writers. So I'm splitting out only the naming loop, which takes a create callback and returns the descriptor and the name it made.

GxPosixCreateTempBeside keeps its g_CreateCheck call and then calls the loop with its own open. The contract to hold is simple: EEXIST means try another name, any other error returns -1 with errno left intact. That needs <functional> in the header. Tests should pin down the name shape and that an EEXIST from the callback leads to a fresh name. They should also check that a different errno comes back unchanged and that `made` names the file that was actually created.